A queued file waits for the next queue tick before it is handed to a session, and a file that finishes a local pre- or post-processing step also sits until a later tick before the queue moves on. Files should go to sessions, and on to the next stage, as soon as they are ready, so the queue does not lag behind its own state.

Today CycleRunner only offers startIfIdle and isBusy. The worker thread waits for m_busy or m_stopping, runs m_work, then sets m_busy to false. If a caller wants a cycle while one is running, the request is dropped, and nobody learns when a cycle ends. To react at once, I need two things. First, a request made during a run must not be lost, so that run is followed by exactly one more. Second, a callback must fire after each run. So I add a requestRun that sets m_again when busy. The loop clears m_again just before it runs m_work, because that run already serves any earlier request. Afterwards it sets m_busy to m_again and not m_stopping. The constructor takes a finished callback, and the loop calls it after m_work if one is set.

Collapsing several requests into one rerun is fine, since a cycle looks at the whole queue. Stopping has to win: requestRun does nothing once m_stopping is set, and no rerun is scheduled. The finished callback runs on the worker thread, so the caller in the main window has to post back to its own thread. Tests should check these cases: a request made while busy gives exactly one extra run, requests made before a run begins are not run twice, the finished callback fires once per run, and a stop during a run ends the loop.